When someone logs in as "admin " with a trailing blank, the database accepts it because it ignores trailing blanks when comparing names. The program, though, keeps the typed name. The account's saved queries are then not found, and an incident filed in that session may not name an existing account. After such a login the program should know the user by the account's stored name.

Today VerifyUser returns only the SECURITY_LEVEL from qrVerifyUser, so the login code can only remember the name as typed. Because the database compares with trailing blanks ignored, "admin " passes. Later look-ups in the program compare names exactly, so they miss the account. The existing test even records this: UserName stays "admin " and QueriesList is empty. I could trim the input before verifying, but that only handles blanks and guesses at how the database compares. It is better to take the account as the database found it. VerifyUser should return the whole account, with ID_USER, NAME as stored and SECURITY_LEVEL, so the login sets UserName from the stored name and probably keys on the id. The login code that uses VerifyUser needs updating, and any other callers still need checking.

The login test should be renamed and should now expect UserName to be "admin", CurrentUser() to find the account and QueriesList to be non-empty. A second test in the incident editor should log in through TFLogin with "admin ", file an incident, and check that its FROM_USER joins to a user named "admin".